When a DNS over TLS server fails, the log names it only by its IP address, such as "127.0.0.1". A log line should say exactly which upstream failed, so it should name the server by address and port.

Today conn_fail builds the address text by hand. It checks ss_family and picks sin6_addr or sin_addr through reinterpret_cast, then calls inet_ntop into an INET6_ADDRSTRLEN buffer that starts as "?". That prints the bare IP and drops the port, so two servers on one host look the same in the log. Rather than extend this casting code to add the port, I will use VSS_addr_text from vss.h and pass it c->us->addr and c->us->addrlen. Its output should be in the "127.0.0.1:port" form that the test expects, and I will grow the buffer by 16 bytes so the port fits after an IPv6 address. I drop the "?" fallback because I expect VSS_addr_text to always fill the buffer. That needs a check, along with how it formats IPv6.

The abuse tests match the failure line, so they must change. Each row keeps only the part from "(dot.test): ..." onward. The test puts together the full "DNS over TLS server 127.0.0.1:<port> " prefix from tls.port(). That pins down the address-and-port form without hard-coding the port.